Someone watching the observatory remotely through the Alpaca reasons endpoint sees only whether the sky is safe and why. They cannot tell whether the last upload run worked. The same response should also report how the most recent upload went. This must not change the safety verdict.

Today AlpacaApi::reasonsJson builds a compact JSON object with two keys. "safe" comes from core.safeAndFresh(). "reasons" is the array parsed back from conditions::reasonsJson, and it can include StationDataOld when the station data is old. Nothing about uploads appears in it, even though upload status is the other thing a remote observer asks about. The uploads side is gaining a last-run report, and uploadRunJson turns it into a value. That value is null before any run has ended; afterwards it is an object with time, ok, filesSent, files and message.

I'll add a third key, "upload", filled with outputs::uploadRunJson(core.uploads().lastRun()). I'm using that helper rather than building the object here, so this endpoint, the bus and the status page all show one shape. "safe" and "reasons" stay exactly as they are, because a failed upload must never make the sky unsafe. A test should check three things: "upload" is null before the first run, it carries the report's fields after a run, and "safe" is unaffected by a failed run.